Screen resolution used to measure fonts should belong to each workbook component's format settings, not to the whole process. Two components created side by side with different resolutions (say 96 and 144 pixels per inch) must each report their own resolution and standard font height.

The stylesheet exposes PixelsPerInchXY and StdFontHeight, and today those values probably come from a process-wide resolution. If that is so, a TXLSBook built with FormatSettings asking for 144 pixels per inch would still measure Calibri 11 at whatever the process holds, and would change what every other component sees. I want PixelsPerInch to be a field of FormatSettings, defaulting to 96 in DefaultFormatSettings, carried by the book into its manager and stylesheet, so that measurement reads from there. Keeping a global with per-component overrides would reintroduce the hidden coupling, so I drop that idea.

The constructor path from TXLSBook to the stylesheet needs a look to confirm the settings reach it, and any place that reads a global resolution needs to take the component's value instead. The test creates one default book and one at 144 in the same process and checks that both axes report each book's own resolution. It also checks that the standard font height is −15 at 96 and −22 at 144. That way one book cannot leak its value into the other.